Layout coordinates and pen positions can hold any 32-bit value. To stay clear of overflow, the screen renderer and the code around it widen almost every coordinate sum to 64 bits and saturate the result back to int32. That wrapping appears in the chooser rows, the outcome caption, the password glyphs, the grid lines and the dragged piece, and it buries simple geometry under casts.

I want coordinates kept to a bounded range well inside int32 at the points where they enter the game. The drawing and hit-testing code can then add and subtract plainly without risking overflow.

Today the renderer keeps a local helper `Add` that takes two 64-bit values and saturates the sum. `CentredLeft` computes its spare width in 64 bits. `DrawGrid`'s `offset` lambda saturates `edge + d - 1`. The password loop carries `x` as an int64_t and builds each glyph rectangle from saturated 64-bit sums. The dragged piece's origin is `press.lastPoint` minus `kHalfPiece`, saturated on each axis. All of this exists because a layout value or a pen point could sit near the int32 limits, so even `list.top + row * kRowHeight` could overflow. The same pattern runs through `ItemRect`, `InflateRect`, `TapCentre` and the keypad taps.

The root cause is that the guard sits at every use instead of at the source. There are only a few places where outside numbers come in: layout lines when they are parsed, pen points when the game receives them, and script numbers. I will clamp coordinates there to ±2^24, with one shared clamp in the geometry header that replaces `SaturateToInt32`. That bound is generous. The client area is a few hundred pixels and a skin holds at most 2^24 pixels, so no real value is affected. It also leaves about 128 times headroom under 2^31. Sums of a modest number of clamped values, or a clamped value plus a board index times a piece size, cannot overflow. Keeping saturation everywhere would also be correct, but it spreads the concern across every file and invites mistakes wherever someone forgets it.

With that in place, the renderer sheds `Add` and the widening. `top` becomes `list.top + row * kRowHeight`, the mark offset becomes `mark.y + row * kRowHeight`, and `textLeft`, `textRight`, `bestLeft` and the row text's right edge become ordinary int32 arithmetic. `CentredLeft` becomes `box.left + max(0, (right - left - width) / 2)`. The password `x` returns to int32. That is fine because the loop breaks once `x >= surfaceRight`, so it grows by at most one glyph past the surface width. `DrawItem` moves out of the layout file into its own UI header, and the renderer includes that header.

I need to check a few edge cases. `bestLeft` subtracts the rendered width of a best-score string, which is probably small, but it is not a clamped input. The same is true of the text width in `CentredLeft`. Both rely on fonts producing sane widths. The dragged piece depends on pen points really being clamped where the controller receives them, so I still need to confirm that every entry path does this. In `ParseLayoutLine`, y is shifted by `kLayoutYOffset` before clamping. The tests should check that the ends of the range survive after the shift and that values just beyond them are pulled in.

Elsewhere, `ItemRect` and `InflateRect` drop their saturation. `TapCentre` uses `r.left + r.Width() / 2`, and the keypad key left edge becomes int32. The limits include is no longer needed in the geometry header. The `ItemRect` test that expected saturation near `2147483600` must be rewritten, because that input can no longer come from a parsed layout.

Tests should pin the clamp at parse time. They should cover values past 32 bits, a y of -2147483648 after its shift, and w and h just past ±2^24, with the exact ends of the range kept. The fuzzer should assert that every loaded layout item has x, y, w, h, srcX and srcY inside the range before it exercises painting and taps. That way any new entry point that skips the clamp shows up as an invariant failure rather than silent overflow.